Turning text into CP932 bytes is slow when the text is plain ASCII. Every call runs the full conversion path, even though most strings in imports and exports are ASCII and should come out byte for byte. Large lists are converted one entry at a time, so this cost adds up. Pure-ASCII text should convert quickly, and the results must stay the same.

Today ToCp932 fetches the reused stateless QStringEncoder, folds the text with FoldForCp932, and encodes it. It returns nullopt if the encoder reports an error. That happens on every call, including the common case where every character is below 0x80. I want a short path for that case that copies each UTF-16 unit into a char. That path is only correct if the codec really maps each ASCII character to the same byte. I won't assume that, because a CP932 mapping could differ for characters like backslash or tilde. So I ask the codec once: encode all 128 ASCII characters with a fresh stateless encoder, and compare the bytes with the Latin-1 form. I cache the answer in a function-local static. If the codec disagrees, every string goes through the old path as before.

It is probably fine for the short path to skip FoldForCp932, but I still need to check that folding never changes an ASCII character. If it does, the short path would give different bytes from the old path. Empty text counts as ASCII and becomes an empty string. A test should check that ASCII input, including backslash, tilde and control characters, gives the same bytes as the encoder. Non-ASCII input must still go through folding and still return nullopt for characters that cannot be encoded.